The C++ sources under the velm namespaces use mixed formatting. Some files bind `&` and `*` to the name instead of the type. Some put one space before trailing comments where others use two. Some lines run past the column limit, and some short case labels are packed onto one line. This makes reviews noisy, because unrelated formatting changes show up beside real edits. The code should follow one consistent style across the libraries, matching the project's formatter settings, with no change in behaviour.

The text renderer header is one of the files that drifted. It writes references and pointers with the symbol next to the name, as in `const TextStyle &style`, `Face &FaceFor` and `void *library_`. Its trailing comments on `Glyph::x`, `Glyph::y`, `library_`, `faces_` and the closing namespace brace have a single space before `//`. The closing `#endif` comment already uses two spaces. Other headers and sources in gfx, utk, prx, dvx and the plugin code show the same mix, along with overlong lines and one-line `case` bodies.

I will not fix this file by file. I will run the formatter over everything in one pass, using the project style: left-aligned pointers and references, two spaces before trailing comments, and a column limit of about 120 going by the rewrapped lines elsewhere. Trailing comments that sit next to each other get aligned, so the `library_` comment is padded out to line up with the one on `faces_`. In other files the rewrap goes both ways: some continuations are split, and others are joined back onto one line where they now fit. The macro's backslashes are realigned, and `case` labels are expanded onto separate lines.

This is whitespace only. No signature, default argument such as `WrapBox box = {}`, member or comment text changes, so the public interface of `TextRenderer` stays the same. I need to check that no hand-aligned tables or macros are spoiled by the formatter. The existing tests should still pass unchanged, and the build should produce identical objects. A formatter check in CI would keep the style from drifting again.